The scripting-language headers for the lexer, parser, procs, program and word table now live in their own `lang` subdirectory under `scene`. The lexer tests and the shared script-test helper still include them from the old flat location, so they no longer build. Both need to point at the new paths. While touching them, they should also be brought in line with the project's automatic formatting: over-long literals wrapped, one-line loop bodies split onto their own line, table columns aligned. That way a later format pass does not produce noise in these files.

The lexer test file includes "scene/usLex.h", and the shared helper header that the script tests use includes usLex, usParse, usProcs, usProgram and usWord, all from "scene/". These headers are being moved into a language subfolder, "scene/lang/", so every one of those include paths breaks. The fix is the same in each case: add the `lang/` segment. Nothing else in these files depends on the directory layout. Test code refers to things like `CLEX`, `TK_*` constants and `openText` by their C++ names, not by path, so no other code needs to change.

I could add `scene/lang` to the include search path and keep the short names. I'd rather not. That would make `usLex.h` resolve in two different ways and hide where the header actually lives. Spelling out the full relative path keeps these tests consistent with how "core/ZeltException.h" and "tests/support/TempDir.h" are already written. Other source files in the project probably include these headers too, and each of them needs the same path update. I still need to check that the build system compiles the moved sources from the new directory.

Since these files are being rewritten anyway, I'm also applying the formatter's output so the next automatic pass produces no noise. In the `TokenStreams` table, several entries go past the line limit. The keyword case and the comparison-operator case each get their expected-token string moved onto a second line.

Two entries build their source text by concatenating adjacent string literals: `"a\xE9" "b"` and `"a\x01\x1f" "b\tc\r\nd"`. The split is deliberate. Without it, the `\xE9` or `\x1f` hex escape would swallow the following `b` as an extra hex digit. The formatter spreads each of these across lines, but adjacent literals still concatenate at compile time, so the bytes under test stay exactly the same. I need to make sure the literals are never merged while reformatting, because that would silently change what the lexer sees.

The rest is whitespace only. The single-line `for` in `LexicalErrors`, which calls `lex.next()` five times, gets its body on its own line. The same happens to the loop in the helper's `joined` function. The long `openText` call in `LongTokensAreCutButIntegersKeepEveryDigit` wraps with its continuation aligned under the argument. In the `TokenNames` table, the third column shifts by one space, so each column lines up with its widest entry.

None of this should change behaviour, and the tests are the check for that. The existing expectations have to pass unchanged:
- the kind:text token streams;
- the 255-character cut on the 300-character string;
- integers keeping every digit;
- the lexical-error texts;
- the token names.

Any failure here would mean either a literal got altered during reformatting or the wrong header was picked up.